Reading a binary file through the fs plugin's read_file command returns the whole content as base64 text inside the reply. For a file of tens of megabytes that means encoding a third larger string, holding both copies in memory for a while, pushing all of it through the message channel, and decoding it again in the page. We want read_file to give the page the raw bytes without wrapping them in text. A file too large to deliver should fail up front with a clear error, before it is read.

Right now readFile calls readBytes, which reads the file in 1 MiB blocks into a std::string and grows it as it goes. It then encodes the result with base64Encode, releases the byte buffer, and returns the text as a Json string. The reply therefore holds a copy that is a third larger than the file, and the page has to decode it. The comment on readFile admits that cost and only argues that base64 is cheaper than a JSON array of numbers. The real issue is that the bytes travel as text at all.

The plan is to leave the bytes with the context and send the page only a path of the application's own origin. When the page fetches that path, it gets the bytes once. A ByteHandoff object owned by the context holds them. The scheme handler serves them, so SchemeHandler now takes the context's byteHandoff next to the assets. The fs runCommand takes a ByteHandoff& and passes it to readFile. readFile calls handoff.put with the moved string and returns ByteHandoff::pathOf of the returned name as the Json result. Moving the string avoids a copy. I am not streaming through a separate channel or chunking base64 replies, because the custom scheme already serves assets to the page and that makes it the natural way out.

The handoff table has a capacity. I don't want to read fifty megabytes only to find the table won't take them. So readFile first calls stdfs::file_size. If the call succeeds and the size exceeds maxHeldBytes() minus heldBytes(), it fails with "cannot read" and errc::file_too_large. The subtraction is only sound if heldBytes never exceeds maxHeldBytes; that needs checking in the table's code. If file_size fails (a directory, a special file, a race), the pre-check is skipped. readBytes then reports the real error or reads with no size hint. put can still refuse, for example because the file grew or another read took the space first, so its empty result maps to the same file_too_large error. Since I now know the expected size, readBytes takes it and reserves that much plus one block up front. This spares the repeated growth, and the extra block leaves room for the final read that hits end of file.

Other pieces need to change too. The header comment for read_file changes from "base64 text" to a path of the application's origin served once. The runCommand declaration gains the handoff parameter. The plugin keeps a shared_ptr<ByteHandoff> as m_handoff next to m_acl and m_home. The page-side API that used to base64-decode has to fetch the path instead; that part still needs a look. The base64.h include goes away from this file.

Tests should pin down several things. read_file returns a path, not base64. Fetching that path yields the exact bytes, including zero bytes and non-UTF-8 data. A second fetch of the same path gets nothing. A file larger than the free room fails with the file_too_large text before any read. An empty file still works. A directory still gives is_a_directory.